The partner watcher sometimes reports a file that was already in the folder as newly arrived, or misses what was there, when its watching thread starts late relative to an upload. The set of names present in the folder must be known as soon as the watcher exists.

Right now PartnerWatcher starts FThread straight from the member initializer list, and the first look at the folder happens only when Watch() gets scheduled. Nothing orders that first look against the caller's next steps. If an upload begins right after construction and the thread runs late, the baseline snapshot may already include the upload's file. It may also be taken after something has changed. Either way, "already there" and "newly arrived" get confused depending on timing.

I want to call Look() once in the constructor body, synchronously, and only then launch the thread. FThread therefore has to be assigned in the constructor body instead of initialized in place. Watch() probably has to stop repeating the initial look, or at least not treat its first pass as the baseline. That still needs checking. Look() runs before the thread exists, so any shared state it touches is unraced at that point. A test should create files, construct the watcher, add a file right away, and check that only the new one is reported as arriving.